The crystal data and run parameters are plain value types. They are used across the model, the driver and the report. They are defined in the input layer, though, so the JSON writer and other consumers must depend on the input code just to name them. These value types should live in a shared core layer, so that the report and model no longer depend on parsing code.

Today this JSON writer's crystal() and fit() functions take input::CrystalData and input::RunParameters. Those structs are declared alongside the dialogue and parsing entry points. The types themselves are plain data. Crystal holds lambda, a, b, c, the angles and f000. Parameters hold fit_description, top_power and the cut-offs. They are moving into core, so both signatures here switch to the core:: names. Their bodies read the same fields as before, so the JSON output stays the same. I keep the functions as they are rather than adding a conversion layer or aliases in input, because aliases would keep the old dependency alive.

The same rename has to reach every consumer. That includes the report's Summary and head_section, the driver's RunRecord, Screening in the model, and the input header, whose settle_fit_options and getnfo now return and fill core types. This file's includes probably need a look so they name the core headers. A test should check that the serialized crystal and fit JSON is byte-for-byte unchanged.